The bench's JACK meter can measure only one run per process: a second call to play throws. I now need several runs in one session: the normal thru test, then floods that push a fixed number of messages into every cycle, as fast as a flooding keyboard would. For each flood I need to know whether every message arrived, whether any arrived out of order, and how long the whole flood took. Separately, onsets should also carry their time on JACK's own microsecond clock, so clock error can be judged against where the server itself places frames.

Today play refuses to run while armed_ is set, and nothing ever clears it, so a meter is good for a single run of at most maxMessages. The per-run state (sentAt_, heardAt_, sent_, heard_, unexpected_, started_) is also never reset, so even without that check a second run would mix its figures with the first run's. The report side wants a run with several floods as well as the thru run, so the meter has to be able to start fresh.

Clearing the arrays from the caller's thread is not enough on its own. keysProcess and synthProcess run on JACK's threads and may be in the middle of a cycle that still sees the old run. I'll split the work into endRun and start. endRun clears armed_ and count_, then waits until both keysCycles_ and synthCycles_ have advanced by two, each callback bumping its counter once per cycle. The first counted cycle may have begun before the run ended, but the second began after it. Only then do I reset the slots and counters. lastNumber_ can stay a plain int: it belongs to the synth thread, and endRun touches it only while no run is armed. started_ must be reset too. keysProcess clears it whenever it sees the meter disarmed, so the next run takes a fresh start frame. If the server stops cycling, the wait must not hang forever, so it throws a runtime_error after two seconds. play and the new flood both build a due list and hand it to start, which checks the size limit once and arms the run.

flood spaces perCycle messages evenly over each period: message i goes to cycle i / perCycle, at offset (i % perCycle) * period / perCycle. Unlike play, there is no random jitter, because the point is load, not covering every offset. The caller has to pass a positive perCycle. If perCycle is larger than the period, some messages share a frame, which is acceptable for a flood.

Order matters for a flood. hear records out-of-order arrival by comparing each newly accepted number with the last one accepted. This happens only on the first hearing, so duplicates stay counted as unexpected and are not also counted as reordering. span gives the flood's duration: frames from sentAt_[0] to the latest heardAt_ among the sent messages, using framesBetween as latencies presumably does. It returns 0 if nothing was sent.

For the JACK clock, synthProcess calls jack_get_cycle_times. It derives nanoseconds per frame from the measured cycle length (nextCycleStart minus cycleStart, over frames) rather than the nominal rate, and stamps each event as cycleStart plus its share of the cycle. That is the time the server itself assigns the frame. hear passes it through to a new onsetJackNanoseconds_ slot, and Onset gains a jackNanoseconds field that onsetsFrom fills. The header, the figures structs and the report rows change with this, and callers that build Onset by position probably need a look.

A test should run play and then flood on the same meter and check that the second run's played, heard, unexpected and outOfOrder counts cover only that run. It should check that a clean flood reports zero out of order and a span of at least (count / perCycle − 1) periods, and that endRun throws rather than hanging when the server is stopped. It should also check that successive onsets have increasing jackNanoseconds that track their frames.